Batch rendering accepts up to 1024 parallel jobs, and each job writes a temporary output. If a signal interrupts the run, every job's temporary output should be removed, but the signal cleanup cannot track that many paths. The `--jobs` limit should match what cleanup can track, so an interrupted batch leaves no stray files.

Right now RenderOptions caps `--jobs` at maxJobs = 1024. The comment justifies that only as "far more than any machine's cores", since each job holds a plug-in instance. But each job also writes a temporary output, and the signal cleanup in TemporaryFileCleanup.h has a fixed-size table, cleanup::maxPaths. A cap of 1024 can exceed that table, so some temporaries could outlive an interrupt. I'd rather lower the cap than grow the cleanup table, which probably needs to stay fixed and allocation-free to be usable from a signal handler. So I'm setting maxJobs to 256 and adding a static_assert that maxJobs + 2 fits within cleanup::maxPaths. That assert keeps the two limits from drifting apart. The + 2 probably reserves slots for other temporaries; that still needs a check.

The existing "out of range" handling and the "--jobs 0" and negative refusals stay as they are. The "too many jobs" case in BatchOutputNamesAndRefusals must now pass 257, one past the new cap, and still expect "out of range" with exit code 2. Ideally a test would also confirm that 256 is accepted.